Several source files have drifted from the project's formatter output. Long calls, brace initializers and array tables are wrapped by hand, and each in its own way. Bring the affected code in line with the formatter so the layout is consistent and later changes show up as clean, behaviour-only differences.

In the frmRotateIllustration constructor, the Add<CommandButton> call for Command1 is wrapped by hand. The arguments are aligned under the opening parenthesis, and the designated initializer with .font and .back is split across two lines. The formatter would break right after the opening parenthesis instead, put the name, caption and rectangle on one continuation line, and fit the whole initializer braces on the next. The code is correct. It simply does not match what the formatter produces, so any later touch to this line would bring layout noise into an unrelated change.

I am not changing any token. The button's name, caption, rectangle, font scale, bold flag and back colour all stay the same, and the click handler wiring is left as it is. The same reflow is needed in the plate and preview tests and in frmPlate's field tables. Because the change is purely about layout, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.